Several test files each declare their own copy of a logger that accepts every level and records every attribute of each logged bag as text. These copies have already drifted apart. Tests should share one recording logger next to the existing stub logger, so they stay consistent.

This test file declares, in an anonymous namespace, a RecordingLogger built on StubLogger. Its ShouldLog always returns true. Its LogBag walks the bag's attributes from 1 to GetAttributesCount and stores each name and text in a std::map, using Ascii(). The sleep-notifier test has a near-identical copy that converts with to_string(). Because of that, the two can record the same non-ASCII text differently. I am moving one version into the header with StubLogger, inside zorn::test, and using the to_string (UTF-8) form. That header then needs VString, VValueBag, map, string and vector.

This file already has using namespace zorn::test, so deleting the local class lets RecordingLogger resolve to the shared one with no other edits here. The sleep-notifier test has to qualify it as test::RecordingLogger, including its Record alias. The existing BagLogRecords expectations compare records by plain strings. They should still pin down that every attribute is captured under its name, and they must keep passing under the UTF-8 conversion.